When a control is destroyed while it holds focus, hover or an active press, the skin window keeps pointing at its id. The next control registered gets that same id and silently inherits the stale focus, hover or press. Removing a control should clear those input targets and end any press in progress, so a newly created control starts neutral.

The skin window tracks input targets by control id in FocusControl, HoverControl and PressedControl, plus a Pressing flag. An existing test already covers state indices following removed controls, so some remapping happens on removal. But ids are reused: the next registration hands out the smallest free id. So if the destroyed control was the focus, hover or pressed target and the slot is not reset, the reused id quietly picks up that state, and the new control reports itself as focused. Adjusting indices is not enough. When the removed id matches a target, that target has to reset to 0 and Pressing has to drop to 0, since a press cannot outlive its control.

The test registers three buttons, puts all three targets on the middle one (id 2) with Pressing set, and destroys it. It checks that Pressing is 0 right after. It then registers a new control, asserts it received id 2, and checks that all three targets are 0 and that IsFocused is false for it. The removal handling probably sits in the skin window's control-removal path. That path still needs a look to confirm where the reset belongs.